Reading a thread row out of the thread table is written twice in the thread store: once when looking up a single thread by board code and thread id, and once when loading every thread keyed by id. The two copies list the columns differently and index them differently, so adding or reordering a column means editing both in lockstep, and a slip in one leaves one path reading the wrong field. Both paths should share one definition of what a thread row is and how it turns into a stored thread, with no change in behaviour.

Today `ThreadStore::Find` selects nine columns, `id, title, board_name, starter, refreshed, watched, read_post, read_at, n_unread`, and builds the `StoredThread` from the caller's `key` plus those columns at indices 0 through 8. `ThreadsById` selects eleven columns, with `board_code` and `thread_id` after `id`, and builds the key from the row, shifting every later index by two. The fields and their order match, but the offsets differ, so any new column has to be threaded through two different index schemes. That duplication is the real problem.

I want one column list and one row-to-struct conversion. The easy way is to have `Find` select `board_code` and `thread_id` too. Then both queries share the same projection and a single conversion function can read the key from the row. In `Find` that key equals the bound `key`, since the WHERE clause matches on both columns exactly, so reading it back changes nothing. It costs two extra text columns on a single-row lookup, which is fine. I could keep the old narrower select in `Find` and pass the key in, but then the conversion would need two offsets again, which defeats the point.

For the shared SELECT text, `Cached` takes a `const char*` and probably keys its cache on the SQL text, so I want a literal that can be joined at compile time with the WHERE suffix. A macro, `VESK_THREAD_ROW`, lets `VESK_THREAD_ROW " WHERE ..."` work as string-literal concatenation. I'll scope it to these two functions and `#undef` it right after `ThreadsById` so it doesn't leak. The conversion, `ThreadOfRow`, goes in an anonymous namespace and takes a `const Statement&`. That assumes `Int` and `Bytes` are const members, which I still need to check. `Find` must still copy the row before calling `Reset`, because `Bytes` probably points at statement-owned memory. Building `std::string`s inside the conversion handles that.

Tests should pin down that `Find` and `ThreadsById` return identical `StoredThread` values for the same row, every field included. That means title, board name, starter, refreshed, the watched flag from both 0 and nonzero, read post, read time and unread count. `Find` on a missing key should still return nullopt.